Files in the work folder, such as the logs, the per-call files and the index, are opened by path like any other file, even though that folder may lie in the shared /tmp. If a symbolic link sits there under an expected name, a write follows it and lands somewhere else. If a FIFO sits there, a read or write can hang the whole run. Files in the work folder should only ever be used when they are real regular files reached directly. Anything else should count as a file that cannot be opened. Files outside the work folder should keep their present behaviour.

Today every open in this file goes through openRetrying. It takes an already encoded name, calls ::open with O_CLOEXEC added, and retries on EINTR. readAll, append and replace each encode the path themselves and hand it over. Nothing looks at what the path actually is. A link is followed, and a FIFO is opened in blocking mode, so a read or a write can wait forever for a peer that never comes.

I want the decision made in one place, keyed on where the file lives. openRetrying will take the QString path. If the path starts with paths::workFolder(), it goes to a stricter opener; otherwise it goes to openRaw, which is the old encode-and-retry loop. The stricter openRegular adds O_NOFOLLOW and O_NONBLOCK, then checks the descriptor with fstat. If the file is not S_ISREG, it closes the descriptor, sets errno to EINVAL and returns -1. Checking after opening, on the descriptor, is better than an lstat beforehand, because nothing can be swapped in between the check and the use. O_NONBLOCK is what keeps a FIFO from blocking the open itself, and it makes no difference for a regular file. Links outside the work folder are still followed, as before.

Other code opens work-folder files too. The index scan uses QFile, and the ini writer makes its temporary file with a raw ::open. Both need a public entry point, so I'm exposing open(), which routes the same way, alongside openRegular. The prefix test is a plain startsWith. That means a sibling folder whose name merely begins with the work folder's name also gets the strict treatment. This only makes things stricter, so I accept it. readAll's missing flag still relies on errno. A refused link reports ELOOP and a refused FIFO reports EINVAL, so neither of them counts as missing, which is what I want.

Tests should cover these cases in the work folder: a link under an expected name makes replace and append fail and leaves the link target unchanged; readAll on such a link returns nothing and reports missing as false; a FIFO there makes readAll return promptly instead of hanging; and ordinary regular files still read, append and replace as before. Outside the work folder, a link should still be followed.